The step that draws the room masks from the inclusion and exclusion curves and saves them into the room directory lives entirely inside the direct proxy's mask creation. Another build path now needs the same masks, written the same way, and it works by preparing files first and putting them in place afterwards, as the UV maps already do. Two private copies of this logic would drift apart. What I want is one shared mask-writing behaviour: same file names, quality, progress, cancellation and error reporting, used by the direct proxy and by the other build path.

Today `DirectProxy::createMasksAux` does all the work itself. It builds the room directory path from `dataDir` and the scene name, adding a trailing slash. It fills each non-null exclusion curve into a scratch one-channel image and folds it into `exclusionMask` with `maximum`, adding 5 divided by the number of exclusion curves to the progress after each one. It saves the result as the exclude mask file at quality 60. Then it makes one mask image per inclusion curve, fills it when the curve is non-null, pushes it onto `masks` and saves it under `room_layout::maskFile(i, extension)`, again adding 5 divided by the count. It checks `cancelRequested()` before each curve and returns false on cancel. On a failed save it prints an error to stdout and returns false.

The other build file is being rewritten around staged files, `SideWork` and the staged UV maps, and it needs these masks too. It can't call into this private proxy method cleanly. So I'm moving the logic into a `RoomMaskFiles` class that both callers use. The proxy shrinks to building one from the curves, size, room directory (now without the trailing slash, so the class has to add it) and extension, passing itself as the source of progress and cancellation. It then calls `place(masks, exclusionMask, *this)`. I'm not keeping a free helper in the proxy, because the other path probably wants to write the files early and place them later, and an object holding that state fits better. Once the move is done, `kMaskQuality`, `<cstdio>` and `Message.h` are no longer needed here.

The class must keep the current behaviour exactly. That means the same quality of 60 and the same file names. A null curve still gives an empty mask. The exclusion mask is still the pixelwise maximum. Progress stays at 5 per group. With no curves in a group, no progress step runs, so there is no division by zero. A cancel still gives false and leaves `masks` filled only up to that point. A write failure still reports the path and gives false. I still need to check how the other caller handles cancel and partial files.

Tests should pin down that each mask file's name and content match the old output. They should also cover the exclusion maximum with overlapping curves, the progress total, an early false on cancel, and false with a message when the directory can't be written.